The grid path of the nearest-neighbour search can settle a query on a margin that rounding has made too generous. The block-edge distance is computed in double from the grid origin, cell index and step, and points are binned the same way. For a cloud far from the origin with fine cells, that rounding is not covered, so a neighbour just outside the block could be missed. Meanwhile, a cloud that is simply small in absolute scale is rejected or falls back to the tree for no good reason. Grid results should be provably exact at any offset and scale.

Today `blockMargin` returns the smallest distance from the query to the faces of the searched block. Each face is computed as `g.origin[a] + (c[a] + radius ...) * g.step` minus the query coordinate, and the result is clamped at zero. `settle` squares that margin, shrinks it by `kMarginShrink`, and accepts the k-th distance only if it lies below the result. It also refuses any limit under `kMinMarginSquared` (1e-30). `buildGrid` rejects a grid whose `step * step` is below `kMinMarginSquared * 1e6`. All of these guards are absolute. The relative shrink covers the float rounding of the squared distance. It does not cover the double rounding of the face position itself, or of the cell coordinate that decided which cell a point went into. Both errors scale with the magnitude of the coordinates, not with the step. For a cloud offset far from zero with a small step, a point can be binned one cell off, or a face can sit slightly inside the true boundary. The proven margin is then larger than the real one.

I want an explicit bound on that rounding, stored on the grid as `slack`, and subtracted in `blockMargin` before the clamp. The face value is an origin plus up to about `(dim+1)*step`, minus a coordinate bounded by the largest absolute box corner. A small multiple of machine epsilon times `magnitude + (maxdim+1)*step` bounds both the face error and the binning error. 16 epsilon is generous for the handful of operations involved. `magnitude` is the largest `|lo|` or `|hi|` over the three axes.

Once the slack exists, the absolute step floor is the wrong test. What matters is whether the step stands well clear of the coordinates' rounding. So I reject a grid when `g.step < kFinestStep * magnitude`, with `kFinestStep` at 1e-9. That keeps the slack a tiny fraction of a cell, so margins stay useful. A cloud of tiny but well-resolved coordinates now keeps its grid instead of being thrown to the tree. It also lets me drop the `kMinMarginSquared` floor in `settle`. What that floor really guarded was the float distance computation near denormals, where the error becomes absolute rather than relative. I subtract `kDenormalSlack` from the limit instead. That constant is referenced as already existing for the leaf-region logic, and I still need to confirm its value suits this use. The non-negativity of the final limit falls out naturally: a limit at or below zero fails `kth < limit`, and `kth > 0` is already required.

There are edge cases. When the slack exceeds the raw margin, the clamp gives zero and `settle` declines, which is correct. Infinite margins for unbounded directions stay infinite after subtracting a finite slack. The default `slack` of 0.0 keeps any grid built elsewhere unchanged, though I should check that every builder goes through `buildGrid`.

Tests should use a cloud shifted to a large offset, say around 1e6, with dense points and a step near the new threshold. They should check that grid answers match brute force exactly, especially for queries sitting on cell faces. A second test should take a tiny-scale cloud, around 1e-12, and confirm it now uses the grid and still matches brute force. A third should make sure a cloud whose step falls below 1e-9 of its magnitude routes to the tree.